The capture run and the file lists show their dialogs on their own. They raise the confirmation, the error box, the success message, the directory picker and the "file already selected" notice directly. Because of this, the capture cannot run outside the window, for example from a console driver. Every user-facing prompt and notice should go through the view the logic already talks to. The form should keep its current look and behaviour, and another host should be able to answer the prompts its own way.

Right now CaptureRun calls MensErro for an unknown language. It asks CONF_SUBS through MessageDlg and shows "sucesso" through messages_.ShowMsg. FileLists calls dialogService().selectDirectory and uses MensErro when a path is already selected. Those calls tie both classes to the GUI toolkit, and their includes of MensErro.h and Dialogs.h come along with them. I'm adding Confirm, ShowError, ShowSuccess, ChooseDirectory and RefuseFile to the view interfaces. The form implements them with the calls the logic made before, except that success goes through MessageDlg instead of messages_.ShowMsg: MessageDlg with mbYes|mbNo and default 1, MensErro(text, true), mtConfirmation/mbOK for success, and selectDirectory with sdAllowCreate. A console host can then answer from stdin or a flag and collect refusals. RefuseFile takes the path even though the form ignores it, because a non-GUI host needs to say which file was refused. ChooseDirectory clears its argument first, so the dialog starts empty as it did when FileLists handed it a fresh QString.

There is a related problem in SetSelectionEnabled. Disabling edtDiretorio while it has focus moves the focus elsewhere. That fires its exit handler, which lists the *.Dfm files in the middle of a run. A QSignalBlocker on edtDiretorio for the span of the loop stops this. Tests should use a fake view and pin down a few things: Confirm returning false skips scanSelectedFiles, an unknown language goes through ShowError, a duplicate path goes through RefuseFile with that path, and ChooseDirectory returning false leaves the lists alone.